Listing a folder in the file picker is slow once the folder holds thousands of names. Every entry is looked up on its own with the file system, even though the list only shows names and tells folders from files. It never shows sizes, times or the read-only mark. On top of that, a files-plus-folders listing reads the same folder twice. I want such listings to be noticeably faster. Links and entries of unknown kind must still be reported correctly, and existing callers that need full details must get exactly what they get today.

Right now findFirst calls readFolder, and readFolder opens the directory and walks it with readdir. For every name it calls readEntry, which stats the entry relative to the open folder's descriptor and builds the attributes, size and time from that. That per-entry stat is where the cost goes in a large folder, and the picker throws most of what it returns away. The dirent already carries d_type. For plain files and folders that is enough to know the kind, so the stat can be skipped when the caller only wants kinds.

I'll add an optional detail argument to findFirst that defaults to full, so existing callers are untouched, and pass it down to readFolder. In the kinds mode, a new readKind accepts only DT_REG and DT_DIR. It fabricates a stat with just the matching file-type bit plus S_IWUSR and hands it to attributesOf, so hidden and folder bits come out as they do today. Size and time stay zero, and faReadOnly is never set. Anything else falls through to readEntry: symlinks, DT_UNKNOWN from file systems that don't fill d_type, pipes and other special entries. That keeps links resolving to their target's kind and special entries reported as today. I'm choosing this over a cache or a separate listing function because it reuses the existing path and attribute logic unchanged.

On the caller side, listFiles should pass kinds, and its header should say sizes and times are 0. The files-and-folders listing in the picker should read the folder once. It runs the folder pattern, splits the results into folders and files, and filters the files against the file pattern, which needs a public matchesPattern. compareNames can also skip the shared prefix, since names in one folder often share most of their letters.

The test should compare a kinds search with a full search over the same folder, including hidden files, a pipe, a broken link and a link to a folder. The names must match, and each attribute must equal the full one minus faReadOnly. Sizes must be 0, and the link must come out as faDirectory.